When accepting a connection fails with a persistent error, such as running out of file descriptors, the broker's event loop spins at full CPU. The pending connection keeps the listening socket readable, so poll returns at once and accept fails again, over and over. The broker should back off briefly and keep serving existing connections instead of busy-looping.

Today accept_all loops on accept, retries on EINTR, logs a warning for any error other than EAGAIN or EWOULDBLOCK, and returns. In run, the listener is added to the poll set with POLLIN on every iteration whenever listener_ >= 0. With EMFILE or ENFILE the connection stays queued, so poll reports the listener readable straight away. The loop logs, returns and polls again, burning CPU and flooding the log. Closing the listener or holding a spare descriptor in reserve would work, but either is more invasive. Skipping the listener for a short while is enough.

I'll add a steady_clock deadline, listener_paused_until_, as a member in the header, which also needs to include <chrono>. accept_all sets it 200 ms ahead on a hard failure. run polls the listener only once now is at or past the deadline, and index 0 must be treated as the listener only when it is actually in the set, otherwise revents are misattributed. Because the default time_point is the epoch, the listener is active from startup. One open question is whether poll's timeout could overrun the pause, since a long timeout would delay resumption. That still needs a look. A test should check that a failing accept does not produce a tight loop and that accepting resumes once descriptors free up.